The connection to the Quorvane and everything read from it live in program-wide state: the connected flag, the last device status, the profile list, the hardware and analog settings. Every transport, profile and backup routine reads and writes that shared state implicitly. So the firmware update wizard and its tests cannot say which device connection they work on. A test fixture's simulated device can only be reached through hidden globals. Make the connection and its data belong to an explicit object that callers pass in. The wizard, the main window and the tests should then each act on the connection they own.

Today the wizard test fixture sets up its simulated wheel base and then asks the status through askQuorvaneStatusNew() with no argument. The result goes into a free-standing `connected`, and the fixture later checks `deviceStatus.fwMajor` and friends, `deviceHandleOpen()`, `openDevice()` and `profileList` as plain globals. The wizard is built from only a variant and an image path. It finds the device the same way, through that shared state. The simulator object `sim` exists, but nothing ties what the wizard touches to it. Only the fact that there is one global link at all connects them.

The cause is that the transport layer keeps its state in globals. readDeviceBackup, getHardwareData, getAnalogData, readAllProfiles, setProfileData and the rest all reach into them. So I am making two owned objects. One is a link holding `connected`, `deviceStatus`, `wheelInput` and the handle operations (openDevice, deviceHandleOpen, writeReport, readReply, readWheelInput). The other is a data holder for what the window keeps: `profileList`, `lastReceivedHardwareSettings`, `analogSettings`. Free functions such as askQuorvaneStatusNew and sendCommand take the link as their first argument. The backup routines take both link and data. A cheaper option would wrap the globals behind accessors, or let the wizard reach a singleton. That keeps the hidden coupling, and tests still could not hold two fixtures or be sure a fixture's state is clean. So I pass the objects explicitly.

In this test file that means several edits. The fixture constructor writes `sim.link.connected` from `sim.openAndClear() && askQuorvaneStatusNew(sim.link)`. For the halfway-updated case it sends StartBootloader through `sim.link`. The wizard gets `sim.session` as a third constructor argument, so the wizard and the fixture share one connection. Assertions on connected, the handle and the firmware version move to `f.sim.link`. The compulsory-variant test uses a different fixture with its own `link` member. The restore test passes `f->link` and `f->data` to readDeviceBackup. It checks the profile count against `f->data.profileList`, since the window now reads profiles into its own data rather than a global list.

Other places must follow. readDeviceBackup and restoreProfilesAndAnalog gain the link and data parameters. The transport and profile transfer tests switch to `sim.link`. The wizard and main window need to hold or receive the session. Any remaining caller of the old argument-less functions has to be found and updated. I still need to check how `sim.session` relates to `sim.link` inside the simulator, and whether the main window and wizard must share the same instance.

One edge case is the bootloader path. After StartBootloader and the re-enumerate delay the fixture sets `connected` false on the link itself. The wizard must then see "not connected" through the shared session, not a stale copy. The other is the failed profile read inside readDeviceBackup. It must still clear `data.profileList` and report the failed index from that list's size and `link.deviceStatus.profileCount`, so no partial list is left in the window's data.

The tests should pin down what they asserted before, now through the owned objects. During the search page the link is disconnected. After success the handle is closed and StartApplication was the last report. Reopening after the re-enumerate delay shows firmware 0.9.3. A refused image sends nothing and leaves the link connected. After a restore the window's own profile list has the backup's profile count.